When a draft has an attachment stored without a MIME type, drafts.open reports an empty mimeType. The reply and forward path reports application/octet-stream for the same file. Reopening a draft should describe its attachments the same way the rest of composing does.

The drafts file has its own private draft_attachments. It runs the same query as stored_attachments, which sits in the anonymous namespace of the quoting/reply code: non-inline attachments for the message, ordered by rowid. Only the quoting copy replaces an empty mime_type with "application/octet-stream". The draft copy passes the empty text through, so the two copies have already drifted. I could add the fallback to the draft copy. That would still leave two queries to keep in step, so I'd rather have one definition. I'll move stored_attachments out of the anonymous namespace into the header that declares own_addresses, noting that the caller holds the store lock. Then I'll delete draft_attachments and have drafts_open call the shared one.

While I'm there, the three files that each define a private lower() can share one lower_ascii in mail_text. The "sent or from one of my addresses" check used in reply_recipients and mail_forward becomes written_by_user. Each of those call sites needs the right include. A test should open a draft whose attachment has an empty mime_type and expect application/octet-stream. It should also check that inline parts stay out and that rowid order is kept.